The test helper that looks up which training tasks the demo user has fails, because it connects straight to the demo template database, and that database takes no connections. The lookup should still return the demo user's TRN task codes, sorted, without ever connecting to the template itself. The template also must not be left altered or with extra sessions, since other tests clone it.

Today tasksOfDemoUser checks that TRAINING_TEST_TASKS_OF is a plain user id. It then runs psql with -d set to TRAINING_TEST_DEMO_TEMPLATE and selects taskcode from ox_usertask for module 'TRN' and that user, ordered. The template is meant to accept no connections, so that psql cannot get in. rc is then non-zero and the helper hits qFatal with "the demo data gives … no task". Letting the template accept connections again would defeat the reason for locking it. Creating a database from a template does not need a connection to it, though. So I create a throwaway copy with createdb -T from the template, query the copy, and drop it. The copy's name includes applicationPid so that concurrent test processes don't collide.

The drop runs before the rc and empty-list check, so the copy is removed even when the query fails. I send dropdb's output to a separate string so it does not mix into out, which gets parsed. I use --force in case a session lingers. I don't check createdb's return value: if it fails, psql fails on the missing database and the existing qFatal reports it. A test should confirm the helper still returns the expected task list and that no t_tasks_ database is left behind.